The print log window's public slots are still called Button1Click, Button2Click, Button3Click and Button4Click. The names say nothing about what each does, so callers and tests have to check a comment to know that Button4Click exports a shipment list. These slots should be renamed after their actions: searching the log, reprinting the chosen pages, opening the scan window for the chosen run, and exporting the shipment list. Behaviour must not change. The same cleanup is wanted for the import and backup windows, and the tests that call these slots directly must keep working.

PrintLogWindow has four public slots named after their position on the button bar. The header comments are the only place that says what each does: 查 询, 重新打印, 扫描回填 into the chosen page's run, and 导出发货单 for the chosen run or from the date on. Inside the window, Button1Click is the search. The search button, Enter in every search box, showEvent, and the ends of the scan and reprint slots all call it. Button2Click reprints the selected numbers, Button3Click opens the ScanWindow on chosenRun(), and Button4Click exports the shipment sheet.

I'll rename the slots to search, reprint, openScan and exportShipment and keep the Chinese labels as comments. That way the name carries the meaning and the comment keeps the tie to the on-screen caption. I considered keeping the old names as thin forwarding slots, but nothing needs the old names once every caller moves. Aliases would just leave two names for one action. These are member functions connected by pointer, not by string SIGNAL/SLOT. So the compiler catches every connect that still names an old slot.

One thing to watch: in the constructor, local QPushButton pointers are named search, reprint, scan and ship. Inside that scope, the local `search` hides the member function of the same name. But `&PrintLogWindow::search` is a qualified name and still resolves to the slot, so these connects compile as intended. The returnPressed lambda also uses `&PrintLogWindow::search`, so it is fine. I should still check that no unqualified `search()` call sits inside the constructor where the local would shadow it.

Every caller needs updating: the header, the internal calls in showEvent, openScan and reprint, and the test that drives the log with Button1Click and Button4Click. Those test calls become search() and exportShipment(). ImportWindow and BackupWindow get the same treatment. In ImportWindow, duplicate menu slots collapse, so N1 and N4 both call showPathPanel, and N2 and N8 both call requestSinglePrint. The import-window test moves to search and requestSinglePrint/requestBatchPrint. The existing tests already pin the behaviour: the listed row count after a search, and the exported shipping rows and remembered carrier. If they pass unchanged apart from the names, the rename kept behaviour intact.